Tests that capture trace output register a callback with TraceClass::AddTraceCallback and never take it away. The callback outlives its test and keeps collecting or firing during later tests. Each test's trace capture should be limited to that test, so tests stay independent and their order does not matter.

The RxLineup test ParameterlessInitializeWarnsAndEmitsNothing calls TraceClass::AddTraceCallback with a lambda that appends to a function-static vector, and nothing unregisters it. Every later trace in the same process still goes into that vector. The same pattern repeats in the Tx rig, the instrument model tests and the builder fixture, so callbacks probably pile up across the suite.

I'll put the registration in an RAII guard, TestSupport::ScopedTraceCallback, in the shared support headers. It registers in its constructor and removes the callback in its destructor. That is better than asking every test to remember a manual remove call, because a failing assertion that returns early still unregisters. The guard probably takes a plain function pointer. A captureless lambda converts to one, and I'll write the unary plus to force that conversion. The lambda still writes to the static vector, and traces.clear() stays after the rig is built. A test should check that the expected warning is captured while the guard is alive.